The command-line batch scan keeps every problem it meets in a list that grows for the whole run. On a huge folder tree with many unreadable or partial files, memory keeps rising with nothing to bound it. Memory use should stay flat however many problems the batch meets. Each problem should still print to stderr as it happens, and the final summary should still report the total problem count.

Right now BatchScan appends every problem to problems_ and exposes the full vector through Problems(). RunBatch keeps a problemsShown index, and after each Step() it prints whatever is new past that index. The summary line prints Problems().size() with %zu. Since the printing loop only ever looks at the new tail, holding the whole history is not needed. I'll make the scan keep only the current step's problems, clearing them at the start of Step(), and keep a running uint32 count for Failed() and the total. The command line then just prints what the step reports, clears the progress line first if there is anything, and the summary switches to %u with the count. I considered capping the vector or storing only the count, but callers still need the path and reason for each problem at the moment it occurs. A per-step list gives them that and stays bounded, since one file yields at most two entries: the header could not be written, and the file was partial. The test helper collects the per-step problems itself. It should check that the count matches the collected total and that Failed() agrees with whether any problems were seen.